The AVX-512 integer-list formatter spends more time than it should on two steps: finding each value's decimal length and spreading each value's reach across the bytes of its slot. Both currently go through 32-bit vector multiplies, which have long latency and several micro-ops on current cores, and they sit on the critical path of every block of sixteen values. I want this formatter to produce exactly the same text as today, byte for byte and including signs and padding, but without those multiplies. It is the fast path, so the cost shows directly in throughput.

Today decimal_lengths ors each magnitude with one, takes lzcnt, and subtracts the result from 32 to get a bit length. It multiplies that by 1233 and shifts right by 12 to get the estimate, the same way number_text::decimal_length does. It then permutes a sixteen-lane vector holding number_text::length_steps to get the power of ten, and adds one where the magnitude is at least that power. In write_sixteen_slots, each value's reach (length plus 0x40 for non-negative values) is multiplied by 0x01010101 so it fills all four bytes of its lane, and _mm512_shuffle_epi32 then broadcasts lane k of each quarter for with_minus. That makes two _mm512_mullo_epi32 calls per block, and vpmulld is among the slowest integer instructions in AVX-512.

For the length, the estimate depends only on the leading-zero count. Because of the or with one, that count runs from 0 to 31, which is exactly 32 entries, and one _mm512_permutex2var_epi32 over two 16-entry halves covers it. I'll build a constexpr table at namespace scope holding, for each zero count, the estimate ((32 − zeros) · 1233) >> 12 and the matching length_steps entry. Then two two-source permutes replace the subtract, the multiply, the shift and the old single-source permute. Calling length_steps.at(estimate) inside a constant expression also checks at compile time that no estimate runs past the table. I prefer this to computing bits and indexing only the step table, because it removes the multiply entirely rather than just moving it.

For the reach, I don't need it in all four bytes. The value fits in the low byte: length is at most eleven, so adding 0x40 stays well under 256, and the upper bytes are zero. A byte shuffle with every index set to 4·k picks byte 4k of each 128-bit quarter, which is the low byte of value k, and copies it into all sixteen bytes of that quarter. That does the broadcast and the old epi32 shuffle together. I'll put it in a small helper so the four k0..k3 lines stay readable. The indices are below 16 and have bit 7 clear, so _mm512_shuffle_epi8 never zeroes a byte.

Edge cases for the length. Zero becomes one, with 31 leading zeros, an estimate of 0, and length_steps[0] as the step, which is the same as before. The largest magnitude, from INT_MIN, has 0 leading zeros and an estimate of 9. The permutes use only the low five bits of the index, and the index never leaves 0 to 31. The tables load with unaligned 512-bit loads, so alignment of the std::array does not matter.

Nothing outside this function and the reach computation should need to change. with_minus still receives the reach in every byte of the quarter, and I should confirm it compares per byte as I expect. The SSE2 path and number_text stay as they are.

Tests should compare this formatter against the scalar output around every power of ten (9/10, 99/100, up to 999999999/1000000000), and for zero, −1, INT_MIN and INT_MAX. Each of these should appear in every one of the sixteen lane positions, with a mix of signs, so that a wrong byte index in the reach broadcast or a wrong half of the length table shows up as misplaced minus signs or wrong lengths.